Adding a new antenna name fails when the Data folder does not accept new files (for example mode 555) even though the antenna list file inside it is writable. The user types a name, confirms "Add Antenna?", and is told the antenna was not added, although the list file itself could have been updated. The name should be saved into the existing list in that case. A write that really fails partway must still leave the list exactly as it was. It must also keep the boxes and names unchanged and report "Antenna Not Added", as it does today.

Today `SwrRecords::SaveAntennas` builds the new list text and hands it to `platform::writeFileAtomically`. As I understand that call, it writes a temporary file beside the target and then swaps it into place. It therefore needs to create a new entry in the folder. In a Data folder that takes no new file, that step fails before the list is touched. The user gets the "Antenna Not Added" box even though opening the existing list for writing would have worked. The existing failure test depends on exactly this behaviour: it makes the write fail with a 250-character file name, so that no temporary file can be created beside it.

I want `SaveAntennas` to call a platform routine that rewrites the existing file's contents in place, `platform::replaceFileContents`. I still need to check whether it exists yet or has to be written. Keeping the atomic write and falling back on error would carry two code paths for one job. Writing into the file directly needs only write permission on the file itself. The key requirement is on failure: the new text is longer than the old, and if the write stops partway the routine must leave the file holding exactly its old bytes. A truncated or half-appended list is not acceptable, because the message promises the file "still holds the names it had". I need to confirm that the routine restores the old contents on a short write.

The failure test has to change. The long-name trick no longer forces a failure, since nothing has to be created beside the list. Instead I read the current ANTENNAS.QVD and lower RLIMIT_FSIZE to its size plus 2 bytes. The write then fails midway rather than at the start. I ignore SIGXFSZ for the duration, so that the oversized write returns an error instead of killing the test process. The test goes through the real flow, typing "beam" and pressing Enter, rather than calling `SaveAntennas` with a made-up path. I restore the limit and the old signal handler straight after, before the assertions on the outcome can return early. It then expects two message requests: the question first, then "Antenna Not Added". It also checks that the file is byte-identical to before and that the boxes and `AntennaNames()` are unchanged.

The new test sets the Data folder to mode 555 while leaving the list writable. It types "beam" and expects only the "Add Antenna?" question. The file should become "Dipole\r\nYAGI 3 el\r\nBeam\r\n", and the boxes should read Beam, Dipole, YAGI 3 el. Root ignores directory permissions, so the test has to run unprivileged through `OSTREL_RUN_UNPRIVILEGED()`.

Two other test files each carry an identical private `ReadOnlyFolder` helper. Rather than make a third copy, I move it into the shared testing-support header and source. I make both files use that one, and note that the folder's files stay writable while it lives.